In the scenario menu, when a listed save's Save/Turn value is not a whole number, the details panel already reports the save as damaged instead of showing "turn 0". The Start button still stays enabled, though, and so does a double click on the row. The player can then try to start a save the panel has just described as unloadable, and the load is refused. A damaged save should not be startable from this menu by either route.

ShowDetails fills the panel from the save's info. Outside kNewGame mode, if Save/Turn exists but is not whole-number text, it sets field 190 to the "save_details_damaged" text, and otherwise, when Save/Turn exists, it shows the formatted date and turn. That check only decides what text appears. Nothing about the Start button depends on it, and Launch builds a launch record from the selected row no matter what the panel said. The menu ends up telling the player a save is refused and still letting them start it.

I'll pull the damaged condition out into a local flag that defaults to false. New-game rows are then never marked damaged. The flag drives the panel text as it does now and also sets SetControlEnabled(kStartButton, !damaged) once the panel is filled. That runs on every ShowDetails call, so picking a healthy row turns the button back on. Start button clicks are then blocked by the control being disabled. A double click on the list calls Launch directly, though, so Launch also has to return early when GetControlEnabled(kStartButton) is false. Reading the button's state avoids keeping a second copy of the damaged decision. This relies on ShowDetails having run for the current selection before any double click, which probably holds because selecting a row refreshes the details. I still need to check that.

Tests should cover three things. A save whose Save/Turn is non-numeric leaves Start disabled. Double-clicking that row creates no game. Selecting a valid save afterwards enables Start again.